When the program is ended by a signal outside a short hard-coded list (for example SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU or a real-time signal), it dies with the terminal still on the alternate screen, autowrap off, the cursor hidden and the line in raw mode. Every signal whose default action ends the process should give the terminal back first and still exit with that signal's status. Separately, the terminal emulator needs to pass the remote side's output straight to the user's terminal, with normal line wrapping, and have the full-screen display come back cleanly once that output ends.

Right now the console keeps a fixed EXIT_SIGNALS array of nine signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL). It installs on_exit_signal for those, saves the old actions in a parallel array, and builds the same set again in install_handlers and in vt_close. Any other signal whose default action terminates the process skips the handler entirely, so GIVE_BACK is never written and the user is left with a broken terminal. The list is simply incomplete, and it is also duplicated.

I don't want to just make the array longer. The terminating set depends on the platform, and real-time signals have no fixed names. It is also probably needed in more than one place: the link's reader thread should leave these signals to the main thread. So I'll take the set from plat_exit_signals in platform/signals.h and keep it in a file-level sigset_t exit_signals. Then old_exit_actions is indexed by signal number with NSIG slots. Installing and restoring both loop from 1 up to NSIG and act where sigismember returns exactly 1, which keeps its -1 error result from counting as membership. The handler's sa_mask and the mask vt_close blocks are both just that set, with SIGTSTP and SIGCONT added in vt_close as before.

The second need is direct output for the terminal emulator. That mode needs autowrap on, and TAKE_OVER turns it off. So vt_direct_begin flushes pending output, appends WRAP_ON and sets direct_out. While the flag is set, vt_direct_write sends bytes through mostly as they are. Bytes at 0x80 and above go through put_char, and '\n' becomes "\r\n". Afterwards cur_row, cur_col and cur_attr are set to -1, because the cursor and the colours are now the terminal's business. vt_direct_end appends DIRECT_END, which turns wrap off again, resets attributes and clears the screen. It also fills the mirror with CLEARED, so the screen layer's next paint redraws everything.

Several existing paths have to respect the flag. refresh_if_stale has to return early while direct output is active, or a resize would repaint over the remote text. It returns before clearing size_stale, so the refresh still happens after the mode ends. vt_flush must not park the cursor at want_row and want_col during direct output. vt_cursor_to, on the other hand, should move the real cursor at once when direct output is active, because that is where the emitted text should start. on_stop and on_cont rewrite TAKE_OVER when the program resumes, and that turns wrap off. So both of them also need WRAP_ON when direct_out is set. direct_out is a sig_atomic_t for exactly this reason. vt_close clears the flag so a later open starts clean. vt_direct_end clears it even when the console is no longer active, but only writes DIRECT_END while it is.

One edge case: vt_direct_write and vt_direct_begin do nothing unless the console is active. vt_direct_begin also does nothing if direct output has already begun, so a second begin does not flush again.

Tests should run the program on a pty and send each of a broad list of signals: SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGIO, SIGRTMIN and SIGRTMAX, alongside the old ones. For each, check that the alternate screen is left, autowrap is back on, the cursor is visible, echo, canonical mode and signals are restored, and the exit status is 128 plus the signal. For direct output, a test should check that long lines wrap, that a resize during direct output causes no repaint until it ends, and that a stop and continue keeps wrap on.